The host tests still check that a plugin's state chunk round-trips through VstPlugin's getChunk and setChunk. Chunk access is leaving the plugin wrapper, so the suite should stop depending on it. It must keep building and reflect only what the host supports.

Today HostChunk.RoundTripsThroughThePlugin loads the kPeer test plugin and expects getChunk to return the fixed bytes 1 to 5. It then calls setChunk with 9, 8, 7 and expects those exact bytes back. Once getChunk and setChunk are gone from VstPlugin, this test no longer compiles, and it describes behaviour the wrapper will not offer. The neighbouring tests, such as the pin-answer audio test and CloseThroughDispatchUnloads, use other parts of the wrapper and can stay as they are.

I am deleting the test rather than rewriting it here. There is no chunk call on VstPlugin left to exercise, and keeping a stub would only pin behaviour that is going away. The kPeer fixture probably still answers chunk requests with those fixed bytes. That code may now be dead and needs a look, though it is harmless if other tests rely on it. If chunk save and restore reappears somewhere else, a test there should pin the same thing this one did: the plugin's initial bytes come back unchanged, and a set followed by a get returns exactly what was written.